Pruning old certificate sets removes any file whose bytes still match the recorded digest. It does not check that the file is the one this program made. A file with the same contents put in its place by someone else, or listed in a record that cannot identify what was made, can be set aside as ours. Pruning should touch only the exact files this program created.

Today CheckOurs opens the entry under the folder with O_NOFOLLOW and fstats it. Anything that is not a regular file counts as Changed. A link count other than 1 counts as Shared, and a file over kMaxCertFileBytes counts as Changed. After that it reads the bytes and compares their digest. So a match only proves the contents are the same, not that it is the file we wrote. I want to pass the recorded OwnEntry for each file into CheckOurs and compare it with the fstat of the descriptor just opened, through SameEntry. Setting a file aside keeps its inode, so comparing identity on the opened descriptor still works after the move. I put this check before the link-count test, so a stranger's file counts as Changed, not Shared.

In SetAsideOldCertSets, a record whose made entry is not identified, probably one written before identity was recorded, leaves the file alone. It gets an info log and goes to notOurs; guessing from the digest is what I want to stop doing. The record writers must store the made identity, and I still need to check what SameEntry compares. Tests should cover four cases: a file swapped for identical bytes stays; a record with no identity stays; the original file is still pruned; a hard-linked original is still reported Shared.